When a FITS file is truncated, Zeta only says "FITS data shorter than its header says". It should say how many bytes the file has and which byte its data reach, in the same words whichever reader catches it. Then a user can tell a cut-off download from a damaged header.

In readFitsPrimaryHeader, a file whose data do not fit is refused with a fixed message. This happens when dataStart is past length, or when axes[2] exceeds room / planeBytes. The helper-process validate path uses the same wording. To report where the data end, I need dataStart + axes[2] * planeBytes. The guard divides room by planeBytes precisely so that the product is never formed, because a hostile NAXIS3 could overflow it. So I compute the end only inside the refusal branch, with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, no real file can be that long, so the header is damaged and I return library to let the library refuse it, rather than print a wrapped number.

The wording comes from the shared fitsCutShort, which builds on cutShortReason. That way the FITS reader, the helper's validate and camera raw all phrase a cut-off file the same way. Tests should pin the exact text for several truncation points, such as 1000, 2880 and 6079 bytes against a data end of 6080.